Cells written to the exported CSV files can begin with =, +, -, @, a tab or a CR. A spreadsheet that opens the file takes such a cell for a formula and runs it, so a label like "=HYPERLINK(...)" turns into live content. Each such text cell should show as plain text in a spreadsheet. Plain numbers like -1.5 must stay numbers. Reading an exported file back must give the original label.

Today `AppendCsvField` only decides whether to quote a field. It quotes for a comma, a quote, a line break or leading or trailing blanks, and otherwise copies the text as it is. A label starting with "=" or "@" therefore reaches the spreadsheet unchanged. My fix puts a single quote before any field whose first byte is one of = + - @ tab CR. I keep the check in a small helper, `BeginsAsFormula`, because reading needs the same test. I guard the text before the quoting decision, so a guarded field with a comma still gets quoted around the apostrophe. Guarding every leading minus would turn negative numbers into text. I skip the guard when `IsOnlyNumber` accepts the field, which means a sign, digits, an optional period and an optional exponent, with no blanks. "-1.5" stays a number, but "- 5" or "-1x" gets guarded.

On the way back in, `UnguardedCsvCell` strips one leading apostrophe, but only when the next byte begins a formula. A label the user actually typed as "'abc" stays as it is. One ambiguity remains: a typed "'=x" would also lose its apostrophe when read back. The site-schedule label reader must call `UnguardedCsvCell`, and other readers of exported text probably need a look as well. Tests should cover "=1+1", "-1.5", "+5", "@x", "\tx", an empty field, a guarded field containing a comma, and the round trip through reading.